The Settings button in the client's main window does nothing, and ShowSettingsDialog always reports that nothing was confirmed. Users need to edit the server list and other settings from the main window. Confirming with OK should save the changes and refresh the server box. Cancelling should leave everything unchanged.

Right now TForm_Main::ShowSettingsDialog just returns false, because the settings dialog didn't exist yet. Now there is a TForm_settings class in the settings part of the client, so I can open it from here. I'll follow the pattern used for the device wizard and the communication window. The main window holds a std::unique_ptr, makes the dialog on first use, and reuses it after that. To keep the header light, the class is only forward-declared there. I'm also adding a settingsDialog() accessor that returns null until the dialog is first opened, which lets tests check that it was created. The dialog is built on first use against Global(), ServerList() and the main window, and each time it is shown it is centred over the main window and run through RunModal. That way the modal hook sees it, and the result is Accepted or not.

The test should open the dialog once and cancel, and check that the server box still has one entry and the new server slot is empty. Then it should open it again, add a server, and press OK. After that the box should show the new name and the settings file should contain the host. The test should also confirm that the dialog's parent is the main window, that it is centred, and that no other message boxes pop up. What refills the box after OK probably happens in the caller of ShowSettingsDialog; I need to check that.